Unit positions outside a category's list, or a scale whose multiples belong to another category, should fail in every conversion entry point with one clear "no such unit" result. Today some functions throw and others may read another cell or past the table. Callers need a consistent, checkable failure.

Today the PairConverter constructor checks `from` and `to` against the category's unit count and throws std::out_of_range. convertvalue and convertcell do not check positions at all, so they probably index the table with whatever they are given. Nothing checks that a Scale's multiples belong to the category. A throwing constructor also differs from the rest of the API, which reports failures through Result. So I want a single predicate that checks both positions and scale ownership. Ownership is a pointer-range test against category.multiples, and a null multiple is allowed. That predicate feeds a Result failed with a new kNoSuchUnit message. PairConverter keeps a `valid_` flag instead of throwing. It skips building the precise map and grid limits when the flag is false, and its convert returns the failure.

checkoptions still runs first, so bad options keep their existing behaviour. In convertvalue the check comes before the non-default-options shortcut, so both of its paths are covered. The header comment on the constructor must now describe the failure instead of the throw. The test should cover positions equal to the unit count, negative positions, and large values. It should run in default and precise modes, through convertvalue, convertcell, PairConverter and Chart::at. It should also pin down a multiple taken from another category.